When the music plays through a device with output latency (Bluetooth headphones, some sound cards), the frames and recorded takes follow the device's position rather than what the listener actually hears, so animation and takes drift out of sync with the audible beat. Users need a way to set an audio delay in milliseconds, kept in their settings file and overridable for a single run from the command line (`--audio-delay`). Unreadable settings should be reported rather than silently used. Separately, on SDL's dummy or disk drivers nobody hears anything, so playback should follow the tick clock instead of the device position.

Right now musicClock reads tumeloraStreamHeardMs directly while playing or recording and feeds that position into musicClockMs. There is no correction for output latency. Besides app and playing or recording, the only gate is whether the stream reports a position, so on SDL's dummy or disk driver the frames still follow a device clock that no listener hears. The fix has two parts. First, subtract a configured delay from the heard position. Second, refuse the music clock when tumeloraSoundIsHeard is false, so the tick clock runs instead.

I want one place that answers "what music is heard now, less the delay". So I'm adding heardMusicMs as a const public member. It returns false when tumeloraSoundIsPlayed is false or the stream gives no position, and otherwise it subtracts audioDelayMs. musicClock then calls it after the tumeloraSoundIsHeard check. The editor's takes also need this value, so StateAccess exposes it. Takes also have to replay the rig drag at a known frame. That needs the turn-versus-move decision outside rigPress, so I'm lifting that expression into a static turnsOnPress (right button or Shift), and rigPress calls it.

The delay comes from the user's settings file. A new loadSettings step in init reads userSettingsPath through loadUserSettings. It reports any problem through reportLoadProblem, so the problem reaches both stderr and loadProblems. It then picks the override if one was set, otherwise the settings value. The command-line override has to be set before init, so setAudioDelayOverride just stores the value and a flag; a flag rather than a sentinel lets zero and negative delays stay valid. I'm keeping settingsPath and the loaded UserSettingsLoad as members, so the editor can show them and later refresh its copy after writing the file.

Tests should pin three things. With a settings file saying 250, heardMusicMs lands 250 ms behind the raw stream position read just before and after it. While stopped, it returns false. A malformed value produces a load problem naming the settings line, and an override of -40 still applies. One more test: with the disk driver, tumeloraSoundIsHeard is false, and smoothing follows the tick clock.